When the install target's QuorBurnImage directory has been swapped for a symlink to another folder, starting the install should quietly replace the link and proceed with no dialog. The test only clicks start, so it cannot catch an unexpected prompt or a refusal. It should verify that.

Today this test replaces pkg/QuorBurnImage with a symlink to elsewhere and then just clicks startButton. After that it checks that eight QProcess children exist, that the path is no longer a symlink, and that both boot.img and elsewhere/keep.img exist. A bare click cannot tell whether a message box popped up along the way. Such a box would either block the test or be dismissed without anyone noticing. So the "silently proceeds" behaviour is not actually pinned down.

The test class probably already has a refusedStart() helper used by other cases. It seems to click start and return a string that describes any box shown, plus whether a start happened. I'll use it here and compare against " and started". Empty box text plus "started" means no prompt was raised and the run began. I need to look at refusedStart's exact return format before relying on that string. The process count and filesystem assertions stay as they are, so the link is still replaced and the target of the link is left intact.